The fake core used in plug-in tests offers an optional hook for every one of its ten host functions. Most of these hooks are dead weight: reserved, subscribe, unsubscribe, schedule-callback, begin-wait, end-wait and write-log only need their calls recorded so tests can inspect them afterwards. The unused hooks make the fake look more configurable than it needs to be, and its header comment advertises a pattern built on one of them. Trim the fake so that only sending a request, publishing an event and pumping the host still run a hook, and update the header comment to match.

Most lambdas in the FakeCore constructor build a call record, pass it to Record along with the matching per-function vector, and then call an optional std::function member if one is set. Seven of these hook members (on_reserved, on_subscribe_event, on_unsubscribe_event, on_schedule_callback, on_begin_wait, on_end_wait, on_write_log) only let a test react inline. Since the calls are recorded anyway, a test can read the recordings and act afterwards, for example by running a scheduled callback from scheduled_. The hooks that earn their place are on_send_request, on_publish_event and on_pump_host, where a test probably needs to inject a reply or drive work while the call is still in flight.

I will delete the seven members from the class and drop their invocations in the constructor. For those functions, recording stays exactly as it is. I considered keeping the members and leaving them unused, but that keeps the misleading surface. A single generic hook would also be worse than simply having fewer of them. I must also rewrite the header comment. Its example assigns on_schedule_callback, so it would no longer compile, and it should say that only request, publish and pump run a hook. The note about locking and hooks running outside the lock still applies to the three that remain.

The main risk is existing tests that assign any of the removed members. Those will fail to build, so I have to search for them and rewrite each one to inspect the recorded vector, or to invoke a scheduled callback explicitly from the recording. A test should confirm that the seven functions still append to calls() and, apart from end-wait, to their per-function records. It should also confirm that the three remaining hooks still fire after recording.